Channel data, extended data and SFTP file reads still cross into JavaScript through a private std::vector for each delivery. That means an allocation per packet, and the bytes are copied out of the receive path before a Uint8Array can take them. The framer and the SFTP file are moving to pooled blocks, so the JavaScript bridge has to hand those blocks to JavaScript without copying them again. The ArrayBuffer should keep the block alive and give it back to its pool once it is collected. When the host refuses external buffers, the bytes should be copied, and nothing may leak.

Today `uint8_array` takes a `std::vector<std::uint8_t>` by value. For an empty vector it copies, which here means it makes an empty ArrayBuffer. Otherwise it moves the vector into a `unique_ptr` and asks `napi_create_external_arraybuffer` to adopt it, with `free_bytes` as the finalizer. If the host answers `napi_no_external_buffers_allowed`, it moves the bytes back out and copies them into a fresh ArrayBuffer. Any other status throws through `fail`. One `bool copy` flag and an inline `#ifdef KELVANE_TEST_HOOKS` ternary tangle these paths together. That is workable for a single input type, but I now need a second one.

The new input is `kv::rt::SharedBytes`: a span that may sit inside a pooled `BlockRef`, or may hold bytes of its own. The framer now emits DATA packets as `SharedBytes` over the block it assembled. `File::read` returns them, and `ChannelDataCallback`/`ExtendedDataCallback` carry them too. So I need an overload that hands the block itself to the ArrayBuffer. Turning it into a vector would throw away everything the pool buys us.

I'll first pull the shared pieces out into helpers. The first is a function that makes the external buffer and returns either `napi_ok` or `napi_no_external_buffers_allowed`, throwing on anything else; the test hook that refuses external buffers lives inside it once. The second is `copied_buffer`, which copies a span into a new ArrayBuffer. The third is `over`, which wraps a buffer in a Uint8Array. With those in place the vector overload becomes a straight line. Empty input returns early. Otherwise it tries the external buffer and releases the `unique_ptr` only on `napi_ok`. On refusal it copies out of `*owned`, which frees itself when the function leaves.

For `SharedBytes` without a block, I'll just defer to the vector overload through `to_vector()`. With a block, the ArrayBuffer can point straight at the span's data. It may start at an offset inside the block, and that is fine because the typed array begins at 0 of a buffer that already starts there. The finalizer hint is the raw handle from `BlockRef::release()`. The new `release_block` finalizer re-adopts it and resets it, and the pool has to accept that from whatever thread the GC finalizer runs on. Ownership is the delicate part. I release the block into `hint` before the call, so if `external_buffer` throws I have to release it myself and rethrow. On refusal I re-adopt it into `block`, copy the span while the block is still alive, and let the function's end return the block to its pool. The `const_cast` is needed only because the N-API signature takes `void*`; the bytes are never written through it. An empty span again gets a plain empty buffer, because some hosts dislike zero-length external buffers.

Elsewhere the header needs the overload declared, with the block pool header included. `to_js` and `payload_bytes` need `SharedBytes` overloads so that callback queues can carry it and count its bytes. The SFTP resolver should take `SharedBytes` as well.

Tests should cover these cases: a block-backed read or channel delivery reaches JavaScript with the right length and content; with `testing::refuse_external_buffers` set the bytes still arrive intact and the block goes back to the pool (pool occupancy returns to its baseline); empty data gives a zero-length array; and after the array is collected the block is released exactly once.